The editor screen draws correctly but does not respond to input. Window events do not yet reach the text: keys, Ctrl shortcuts, typed characters and mouse marking. The scroll bar is drawn but cannot be used. The requester lays out its panels and hit-tests clicks, but it has no folder to list, takes no typing, draws nothing itself, and its result codes do nothing.

I want the editor, scroll bar and requester to work from real events, so the environment can be used and not only drawn. Mouse moves after the button is released must not keep extending a selection.

Today the editor's input handling is a set of separate entry points: MoveCursor, InsertText, SelectRange, ClickAt and DragTo. Nothing turns an IdeEvent into those calls. DragTo marks whenever the buffer's marking flag is set, and ClickAt sets that flag. A mouse move that arrives after the button is released therefore still extends the selection, because nothing records that the mouse, rather than a key, started the marking. DrawScrollBar only paints the bar. The requester's Open resets the whole object, FillList takes bare name/folder pairs, and there is no folder, caret, key handling, drawing or action behind the codes that Click returns.

For the editor, I'll add one entry point, HandleEditorEvent. It takes the event and a menu-mode flag and returns an EditorRequest, so the shell only has to open the find or replace requester when it is asked to. The mouse-marking state lives on SourceEditor as its own flag next to the buffers. ClickAt sets it, EndMouseMarking clears it on release, and DragTo requires both it and the buffer's marking flag. A press outside the text area, x 0 to 617 and y 44 to 458, must move nothing.

The scroll bar needs a press handler and a per-pass update. A press on the thumb starts a drag, and a press on the track pages. Each pass, a drag sets the top line from the thumb, and a held arrow (menuHover 31 or 32) scrolls one line. A new ScrollTo keeps the top line inside the source by clamping it to lines minus kVisibleRows, and to 0 for short sources. With a source shorter than a screen, the press must still count as the bar's and must not divide by a zero thumb range.

The requester gains a folder and a start folder, normalised without a trailing slash and with "/" for the root. It gains Scan through the host, PathOf, a caret, Key, CommitField, ConfirmText and Draw. Because Open does *this = Requester(), it has to carry the folders and the chosen tool across explicitly, or every change of kind would forget where the user was. Close now also clears the message so none lingers. FillList switches to FolderEntry, so it can show each entry's write time as a date. I'll sort before applying the 256-entry cap, so the entries kept no longer depend on the order the listing arrives in. dates_ has to stay index-aligned with list_, which means the parent entry gets an empty date.

The actions that change things outside the requester need a context. IdeSession holds the editor, the view, the host, the install folder, a build callback (without one, every build fails), and the small pending states: the recent file, the tool-table reopen countdown, and the code left for the shell. CarryOutRequesterCode and RequesterAction work on it, and SourceTitle builds the window title. Loading wants a file's header texts before opening it, so ReadSourceHeader reads the first three lines and reports an unreadable file as false.

A test should drive the memory host's event queue. Shift-marking then Ctrl+C should put CR LF text on the clipboard. Paste, then a single undo, should take back only the paste. Ctrl+F and Ctrl+R should return their requests. Tab should indent a selection and Shift+Tab should unindent it. A character 9 that follows the key must not type another tab. A mouse drag followed by release should leave later moves inert. Any key should clear menu mode. The scroll bar cases should cover a short source, a press off the bar returning false, dragging, paging and arrows.